On the sweep's lookback page, the button that moves on sits at the end of the scrolling column. When the content is long, it can slip below the visible area. The button should stay in view beneath the page's content, as it now does on the other sweep pages.

Right now SweepLookbackPage adds m_next straight into `column` with the `button` helper, after the `lines` layout. The button therefore scrolls and sits wherever the content ends. The opening, suggestion, review and guide pages are all moving their closing controls into a footer built by SweepParts::actions(this, &m_actions), which hands back a box layout kept in view below the page. I want the lookback page to follow the same pattern, not to pin the button some other way just here. So I create `foot` from SweepParts::actions and pass it to `button` in place of `column`. The font, tone, spacing of 26, object name and the connection to advance all stay as they are.

This probably needs an m_actions member in the page's header. I should check whether `button` parents its widget from the layout or needs m_actions as a parent, the way the guide page reparents its widgets. A test should find "sweep.lookbackNext" and confirm it still triggers advance, with the button placed inside the actions area.